In the SSE2 path of Reverb::NetworkEights, the 8 × 8 transpose of the line/frame block is written out twice. Once it turns lines into frames before the damping, and once it turns frames back into lines for the sums. The two copies differ only in how their indices are swapped, so checking that they really are inverses means re-deriving both by hand, and a later edit could easily change one and not the other. I want the block reorder defined once and used in both directions. The output must stay bit-for-bit the same, and this path should stay as fast as it is now.

Today NetworkEights holds eight lines as r[i][q], where q picks frames 0–3 or 4–7. It transposes each 4 × 4 quadrant with _MM_TRANSPOSE4_PS into f4[4q + j][h], which is frame k of lines 4h..4h+3. After the per-frame damping loop, a second nested loop reads f4[4q..4q+3][h], transposes again, and writes y[4h + j][q]. The two loops look alike but index differently, which is why a reader can't see at a glance that the second undoes the first.

I work out the mapping for a general from/to pair: to[4q + j][h] is row j of the transpose of from[4h..4h+3][q]. Then I rename the second loop's variables, taking its h as the outer q and its q as h. Its y[4h + j][q] built from f4[4q..4q+3][h] becomes exactly the same formula with f4 as from and y as to. Under this layout the 8 × 8 transpose is its own inverse. So one helper, taking a const reference to an 8 × 2 array of __m128 and writing into another, covers both calls: first from r into f4, then from f4 into y. I make it an inline function in an anonymous namespace inside the __SSE2__ block, so it only exists where the intrinsics do, and it gets a comment giving the index relation.

I also consider two alternatives. A macro is one. Keeping two functions, one per direction, is the other, and it is the shape the current code suggests. But two functions would keep the very asymmetry that makes this hard to check. Passing the arrays by reference to fixed-size arrays keeps the bounds in the type, and with inline plus small constant loops the compiler should unroll the helper just as it does the loops today. The codegen is probably worth a quick look. The from and to arrays are always different here (r→f4, f4→y), so aliasing does not come up, but the helper would be wrong if someone called it in place, and the comment should make clear that it reads from one array and writes to another.

Nothing outside this function should need to change, though other callers of a similar transpose in the project may be worth checking. For testing, the SSE2 output of NetworkEights should be compared bit-exactly against the scalar ProcessNetwork over several blocks of input. I also want a direct check that applying the transpose twice returns the original registers for a block filled with distinct values.